The main window's audio button should open the same "Audio Manager" menu that the popup menu offers, with the recorder and the converter. Today that submenu is built inside the main menu and nothing outside can reach it. Sharing one menu keeps both entry points identical.

In the MainMenu constructor, the "Pop_Audio" submenu is built into a local QMenu pointer, and the recorder and converter items are added to it. The class exposes the audio recorder action and other single actions through getters. It has nothing for the audio submenu itself, so once the constructor returns, the menu is reachable only by walking the popup. Meanwhile the main window's audio button needs to pop that same menu.

I'll keep the submenu in a member, audio_, and return it from a const getter, audioMenu(), commented as the recorder and converter menu that the audio button also uses. Other code could rebuild its own copy, but that would duplicate the item keys and drift when items change. A shared menu also stays up to date when language texts are reapplied. The wiring of the button to this menu probably happens elsewhere and still needs a look. A test should check that audioMenu() is non-null and contains the recorder and converter actions.